The view-rect scrolling helpers keep their own copies of the platform scroll bar state and action codes. So every caller in CViewRect has to copy plat::ScrollInfo field by field before calling them, and it has to hope the private code numbers match what the platform sends. The helpers should take the platform's scroll state and codes directly. That removes the copying and the risk of the two drifting apart.

Today the header declares its own ScrollAxis struct with nMin, nMax, nPage, nPos and nTrackPos, and its own ScrollCode enum running from kLineBack = 0 to kEndScroll = 8. CViewRect gets a plat::ScrollInfo from GetScrollInfo and rebuilds a ScrollAxis from it in SetScrollPos, CenterOn and Scroll. In SetScale it goes the other way and builds a brace list from the axis for SetScrollInfo. The Scroll handler passes the raw code it receives into ScrollRequest, which compares it against the private numbers. That only works if those numbers happen to equal the platform's values, and nothing enforces that.

I'll include BufferedWindow.h, make ScrollAxis an alias for plat::ScrollInfo, and drop the enum so ScrollRequest switches on plat::SB_* codes. An alias rather than a wrapper keeps every viewrect signature unchanged and lets the call sites pass si, h or v straight through. One thing to check is that plat::ScrollInfo default-initialises its fields the way the old struct did. The fields are read by the same names, so nothing else in the viewrect code should need touching. The tests switch to plat::SB_LINERIGHT and the other plat codes. Their expectations stay the same, including SB_ENDSCROLL returning nPos unchanged through the default branch.